Saving a profile file makes a new file and renames it over the old one. This drops the owner, group, POSIX ACL and other extended attributes, and it breaks hard links. A config file that an administrator shared with a group or with another user quietly changes who can read or write it. Failures are also hard to act on: the message only says "Unable to write to <path>" and never says why. Saves should keep everything the system keeps for the file. Errors should carry the system's reason, for example "No such file or directory".

Today `commit` follows a symbolic link and then checks `writable`, which only asks whether any write bit is set. It creates a sibling file with mode 0666, applies `fchmod` with the old mode bits, writes, closes and renames the sibling over the target. Only the mode survives. The new file belongs to whoever runs the save, the ACL and other xattrs are gone, and a file with a second hard link is split in two. Every failure throws `ProfileWriteError(path)` with no errno, so the message cannot say what went wrong. `loadForWrite` checks `QFile::exists` before reading, which leaves a small race and also loses the read error.

I want to keep the rename approach where I can, because a failed write leaves the old file whole. So I create the sibling with 0600 when a file already exists, since the copy should stay private until it matches the original. Then I `fchown` it to the old owner and group, `fchmod` it to the old mode, and copy the xattrs. That copy has to remove any attribute the new file picked up that the target does not have, because a default ACL inherited from the folder would otherwise leak in. After that I `fstat` the result and confirm that uid, gid and mode really match. A non-root process usually cannot chown, and some attributes cannot be set. In those cases I throw the sibling away and rewrite the file in place, which keeps everything by construction. Files with `st_nlink > 1` go straight to the in-place rewrite.

A rewrite in place can damage the file if it fails partway. To avoid that, I first read the old bytes through the open descriptor and reserve room with `posix_fallocate` when the new contents are longer, so a full disk stops the save before anything changes. Then I write, truncate and fsync. If any of those steps fails, I write the old bytes back. Reading from an already open fd means splitting `readWhole` into an fd-based `readOpen` and a thin opener that keeps errno intact across `close`.

Edge cases need care. A missing target means an ENOENT from `stat`, and then a plain new file with the umask applied. Any other `stat` error is reported with its errno. A directory gets EISDIR. A file with no write bit at all is refused with the reason "the file is read-only", even for root, who could otherwise write it. Otherwise `access(W_OK)` decides, so ACL grants count, which a check of the mode bits alone would miss. `listxattr` returning ENOTSUP counts as an empty list, not a failure. Reading an attribute value loops on ERANGE because the value can grow between the size query and the read. `writeAll` has to set EIO when a write returns 0, so the error it reports is not stale.

`ProfileWriteError` needs constructors that take an errno or a reason text and produce "Unable to write to X: reason", plus a `reason()` accessor. That class lives elsewhere and still needs a look. Alongside this I am adding a way to hold contents in memory: a `Profile(path, contents)` constructor, `readContents` reporting whether the file exists, its bytes and any read error, and `replaceStrings` writing over empty contents. These mean `lookup` takes bytes rather than a path. The expected messages in the form tests change to carry ": No such file or directory".

Tests should check the exact new message and `reason()` for a missing folder. They should also check that owner, group, mode, an access ACL and a user xattr survive a save. That save should run as a different user with group write access, which needs root to set up and otherwise runs as the current user. Further tests should cover that a hard link still shares contents after a save, that a stray inherited attribute is not added, and that a file with no write bits is refused untouched.